When one source address already has its full share of connections waiting in the TLS handshake, a new connection from it is refused. Stalled or stale handshakes from that address then lock out its fresh attempts until they time out. Instead, a newcomer past the per-address limit should replace that address's longest-waiting handshake, just as a newcomer past the global limit already displaces the oldest overall.

Right now PComms::beginHandshake first checks fHandshakesPerAddress against fSettings.fHandshakePerAddress. If the address is at the limit, it fills oWhy and returns false, so the caller refuses the link. Only the global limit, fHandshakeMax, evicts: it searches fHandshakes for the undropped entry with the smallest fSince and calls dropHandshake on it. The two limits behave differently with no good reason. A client that reconnects after its earlier attempts stalled is blocked by its own dead attempts until fHandshakeTimeoutMs expires. I will send both limits through the same eviction. When the address is full, the scan keeps only entries whose fAddress matches, so one source cannot push out another's handshakes. The drop reason will name which limit applied. Admission can no longer fail, so the function returns void and oWhy goes away.

Callers that checked the result and logged the refusal need changing. That still needs a look, and so does the settings comment here, which today says a newcomer beyond the per-address limit is refused. A test should fill one address to its limit and confirm the next connection from it is accepted while its oldest handshake is dropped. It should also confirm that handshakes from other addresses survive, and that the global eviction still picks the oldest entry overall.